The export tool only reads movies that sit as plain files or inside plain folders. Users want to pass a disc image or archive, or a movie inside one, and to list the movies a source holds. Today neither works, which forces them to unpack images first.

Right now main in the export tool sets up signal handling, parses the options, and always ends in RunExport. Nothing registers a way to read inside disc images, so any path pointing into an image fails at the file level. There is also no mode that only lists what a source contains. The batch code is being taught about images through KindOfSource, and the encode and thumbnail tools call images::InstallImageReader at startup. The export tool needs the same call. It has to come before option parsing and before any source is opened, so that IsBatch and CollectMovies can already see inside images.

For listing, I branch on options->list and call RunList, which will live with the movie table code. I do this after Progress is built, so listing reports progress the same way export does. Putting listing inside RunExport would tangle two separate jobs. Tests should pin down three things: an IMAGE:/PATH movie exports, an image given alone counts as a batch, and a list run exports nothing.